A second download window for the wholesaler's price lists is on the way. The window behind "Aggiornamento Listini" now sits on a shared download-form base, so the new window can reuse its controls and flow. The tests do not yet follow that split. The price-list window's test fixture holds all the common scaffolding itself: the local FTP server and its folder, the connection context, the "open / press OK / check the closing state" helpers, and the route in from the main window. The new window's tests would have to copy all of it. That scaffolding should be shared, with unchanged coverage for the existing window.

Today `TrxLis2Test` derives straight from `RootTest` and does everything itself. It owns a `QTemporaryDir served`, an `FtpServer ftpd` and a `quint16 port`. `SetUp` asserts that the temporary directory is valid, fills it through `serve()`, and starts the server with user "negozio" and password "segreta", asserting a non-zero port. `defaults()` writes the port and the "listini" folder into settings and fills the context: drive "c:", host "127.0.0.1", the same user and password, listino "01", and `w_tipoftp` and `w_ftp_esito` both zero. On top of that the fixture has `open()`, `run()` (click `Cmd_ric`, then expect the window to be no longer busy), `label3()`, and `expectClosed()`, which checks that `Command1` is enabled, `Cmd_ric` is disabled and `ProgressBar1` is hidden. None of this is specific to the price-list window. It describes any window built on the shared download form, which now supplies those very widgets.

The main-window test carries a long block as well. It inserts a `clienti` row with listino '01' and cedi '0', creates the sibling `c:\plano\dati.mdb` with an `offtabrete` row pointing at the local server, resets the context, opens `Main`, clicks `Command7` and picks up the visible `TrxLis2`. The wholesaler window will need the same route with a different customer kind, so that block is worth parameterising rather than copying.

My plan is a class template, `DownloadWindowTest<W>`, living beside the form code. It owns the temporary directory and the server, and provides `startServer()`, `pointAtServer()`, the open/run/label3/expectClosed helpers typed on `W`, and `fromTheMainWindow(db, cedi)`. I prefer a template over a non-template base because the helpers return `W*` and `forms::show<W>` and `forms::instance<W>` need the concrete type. Keeping `run()` and the rest unchanged means the existing test bodies keep calling `label3(w)` and friends as they do now. The price-list fixture keeps only what belongs to it: the files it serves, the `listini` folder setting, the local-path helper, the database handle and the `before` list. The folder setting stays local because the wholesaler window will probably read its own folder key, which is why settings gain a separate wholesaler folder entry.

The fixture's `SetUp` still calls `RootTest::SetUp()` directly. That is fine as long as the template derives from `RootTest` and adds no set-up of its own, so I need to make sure it does not. Because `fromTheMainWindow` returns a pointer, it cannot use `ASSERT_*` in the usual way. It has to return null on any failed step, and the caller asserts the result. The same goes for `startServer()`: any failure inside it must surface in `SetUp`, whether through a fatal assertion the caller can check or through `HasFatalFailure`. The order stays as it is now, with the files written before the server starts.

For `fromTheMainWindow` I pass the cedi value, "0" here. I would guess that the wholesaler's tests will pass something else to reach their window through the same button, but that still needs a look at how `Main` chooses the window.

Nothing in the test assertions changes. The existing tests, including `StoreOnTheCentreUpdatesFromTheMainWindow`, should still see `st::done` in `Label3` and 11 rows in `variazioni`. Passing them unchanged is what shows that the move lost no set-up, especially the context defaults that now come through `pointAtServer()`.